The SPF checks have no case for an include: target that is a CNAME alias. Receivers follow the alias and read the SPF record at its end. The check should do the same: it should count such a chain as a working SPF record, not a missing one, and a test should hold it there.

The test zone builder SpfZone already has rows for chains such as loops, an include target without an SPF record, syntax errors, unknown mechanisms and modifiers. SpfChainsAreWalkedWithinTheirLimits walks each row and says which problems it expects. None of those rows aims an include at a name that is itself an alias. The helpers are moving to read the RRset at the end of a CNAME chain in the answer section, and TxtRecordsOf now goes through AliasedRRset. So I want a row that proves an SPF include through an alias resolves the way a receiver resolves it. Otherwise the walk could slip back to treating the alias name as having no TXT record.

I add an "alias" row. Its domain includes _spf.alias, which is a CNAME to real.alias, and real.alias holds a plain ip4 record ending in -all. In the table of expectations, the row sits beside "ok" and "redirect" with no problems and no message, so the test says the alias is followed and raises nothing. The chain is a single link, far under the limit of eight links. Whether the SPF walker's own lookup counting treats the CNAME step correctly probably still needs a look.